Each per-device line in the JSON report leaves things out that we need when reading results across a fleet. A device that was left alone because an earlier run had already upgraded it gets a null exit, the same as one that never started. When a wrong-model device is released back to its old firmware, the line does not say whether it answered the run command. Nothing says what state the device was left in. Nothing ties a line to its run or to the operator's `--label`. Every record should carry all of this, so that a report can be grouped, counted and rerun without guesswork.

Today RecordLine writes `exit` as null whenever the device did not run, and takes `run_answered` only from the upgrade result's runAnswered. The address field is built inline: the COM port name for serial, or NetIP, a colon and NetPort for TCP. A device skipped because it is already upgraded is treated like one that was never reached. A device we release to its old firmware after a model mismatch leaves no trace of the run command we sent. And lines from different runs mixed into one report file cannot be told apart.

NotStarted is getting an optional exit, which the device record fills with ExitCode::Ok for a skipped device. So for not-run records I write that exit when it is set and null when it is not, in a small NotRunExit helper. Interrupted and plain not-run records keep null. For run_answered I prefer the upgrade's answer and fall back to the release's answered flag, through a RunAnswered helper. I keep it a single field rather than adding a second one for the release, so readers have one place to ask "did the device start". Both are optional, and if neither run command was sent the field stays null.

Next I add `device_state` from record.deviceState, a C string or null, and `run_id` and `label` from the RecordSource. The label goes through TextOrNull, so an empty label becomes null rather than an empty string. The address moves to a shared RecordAddress(kind, settings), probably in the last-records header I'm including, so other code that keys on a device's address builds the same string. StepRecord and RecordSource need the new members (release, deviceState, runId, label). The source has to be built from the step setup so it carries the run id and label, which the fleet observer already does through setup.recordSource(). Other callers of RecordLine probably need a look so they initialise the new fields.

A test should cover a three-device run with one good device, one wrong model and one with corrupted flash. It should check each record's device_state, that released devices show run_answered, that run_id is a UUID matching the summary's, and that the label appears on every line. It should also check that a skipped device records exit 0, while an interrupted one still records null.